Several dialogs that pace a run with their own timer repeat the same plumbing: the glyph list, title, attribute, run, schedule and setting-form dialogs. Each one keeps its own StepTimer member, its own setPaceScale for tests and demonstrations, and its own timerActive query. The duplication makes the pacing inconsistent and tedious to maintain. These dialogs should share one paced-dialog foundation, while tests keep calling setPaceScale and timerActive exactly as they do today.

Today GlyphListDialog derives from QDialog and holds a `StepTimer timer_{this, &GlyphListDialog::onTick}`. It exposes setPaceScale, which forwards to timer_.setScale, and timerActive, which forwards to timer_.isActive. TitleDialog, AttributeWindow, RunDialog and ScheduleDialog copy the same three pieces. ScheduleDialog constructs its timer with StepTimer::Mode::Repeat, and so does the setting-form dialog. I am moving that plumbing into a common base, PacedDialog, which derives from QDialog. It owns the timer, provides setPaceScale and timerActive, and declares onTick as the virtual hook each dialog overrides.

The timer can't take a member-function pointer to a derived class anymore, so the base needs a virtual onTick. The mode becomes a constructor argument: the schedule and setting-form dialogs pass StepTimer::Mode::Repeat, and the others probably take the default mode their old timers used. I have to confirm that the default matches what those dialogs got before. One edge case is order of destruction. A virtual call during teardown must not reach a derived onTick after the derived part has gone, so the base should stop its timer safely. Every call to timer_ in the .cpp files also needs a look, because start and stop now go through whatever the base exposes. Tests should check that setPaceScale still speeds up a run and that timerActive turns true while a transfer runs and false once it ends or is refused.